Every cancellable wait in the gateway, stage core and camera capture code starts a separate task on the cancellation signal's wait and races it against the work by hand. This happens even when the signal is the runtime's own scope, which could be watched without a task. The result is repeated setup and teardown code and an extra task per wait. We want one shared way to race work against a cancellation signal, with the same cancellation and failure behaviour as today.

Today `race` in the gateway cancellation code creates `signal_wait` from `signal->wait()`. It puts that task next to `work` in a FIRST_COMPLETED `aio::wait` and throws `GatewayCancelled` when `signal_wait` is done, even if the work finished at the same moment. After that it cancels both tasks and waits for them to finish. The same pattern is repeated in `wait_operation`, `next_or_cancel` and the camera capture code. I am moving it into a runtime `SignalRace` in core/runtime/cancellation.hpp. Given only the work, it waits for the first of the work and the signal (`wait_first`) and reports whether the signal side ended (`ended`). Only when the signal is not the library's own does it hold a wait task, available through `wait_task`. The camera code, which passes a `CancellationScope`, then has no signal wait task to cancel or consume.

In `race` the object has to be built inside the try block, after `raise_if_cancelled`. So it is an optional, and the wait task is taken from it after the catch, only if it exists. Teardown stays as it is: cancel the work, cancel the optional wait task, then wait for both to finish before `signal` is released. Those waits matter, because the wait task must end while `signal` is still alive. Tests should pin that cancellation still wins over finished work, that the work's failure is still rethrown, and that a scope-based race leaves no stray task behind.